When no log file path has been set on the SNTP window, sync results are never written to disk. They should still go to a default sync log in the application's logs folder, so failed synchronizations leave a persistent record without any explicit configuration.

Right now CSNTPWnd::AppendToLogFile returns at once when m_logFilePath is empty, so a window that was never given a path writes nothing at all. I want an explicit m_logFilePath to keep winning, and the empty case to fall back to a default path. The shared helper BuildLogFilePath in SupportUtilities.h builds that path from the string-table entries SID_LOGS_FOLDER, SID_LOG_SYNC and SID_LOG_NAME_FORMAT, with SID_LOG_SYNC passed twice, as subfolder and as name part. Reusing the helper is better than hard-coding a path here, because it keeps the sync log next to the other logs. The helper can still return an empty string, so I keep the early return and apply it to the resolved path.

The existing test NoFileLineWhenWriteToFileIsOff still expects an empty SyncLog, so I need to check that the write-to-file switch is tested before AppendToLogFile is reached. A new test should build the same default path and assert that it contains \zarnock_logs\sync\znc_log_sync.txt. It should clear m_logFilePath and sync against a fake server whose reply is 40 days ahead. Then it checks that the "Failed to Synchronize Time to Host '127.0.0.1'" line lands in that file, deleting the file before and after.